Two things go wrong today. When pages are inserted from another document, the objects they share, such as fonts and images, should be copied only once per pair of documents, even across separate insert calls. Links between the copied pages should keep pointing at the copies. References to source pages that are not being copied, and to the source's page-tree nodes, should not pull those objects in. Stream data should not be read until the document is saved. Separately, a document whose page tree is damaged (junk kids, repeated nodes, wrong Parent links) should save with a sound tree holding the same pages.

Right now Walk gathers pages and their parents and passes over what it cannot use. That covers non-dictionary kids, repeated objects, things that are neither page nor node, nodes without a Kids array, and nodes past kMaxDepth. It makes direct nodes indirect and adds a warning. What it keeps is only the page list, and the tree it passed over is otherwise left as it is. WriteTo then saves that broken tree. To rebuild the tree at save time, RepairTree needs to know three things. It needs to know whether anything was skipped, which I will keep as treeDamaged. It needs the inner nodes the walk accepted, in innerNodes. It needs the parent-kid links it took, in order, in edges. Walk sets treeDamaged for each skip, for direct kids, and when a kid's Parent is not the same object as the node it hangs under. WriteTo calls RepairTree before writing. Because the walk may run again after a change and say the same things, PDAddWarning should drop a message it already holds.

There is a trap in Walk. The reference f to the top frame goes stale once a new frame is pushed. So I copy the node and its kids into local handles before anything changes the stack, and I record the edge and check the Parent from those copies.

For copying, the document already keeps copiedPages, so that a second copy of the same source page becomes a new object. What is missing is memory of everything else. I want one CopyState per source, keyed by the source qpdf's unique id, holding source object to copy. Then a font shared by pages inserted in two separate calls maps to the same copy.

I write a ForeignCopier of my own rather than copying each page on its own. Copying the pages separately would probably follow Parent and annotation links into the rest of the source's page tree. It would also leave links between the copied pages pointing at separate copies. The copier reserves a placeholder for each page first, so that Value resolves a reference to a reserved page to its placeholder. References to pages that are not reserved, and to tree nodes, become null. FillPage fills a placeholder, and Drain works through a queue instead of recursing, so deep or cyclic structures stay flat. Abandon nulls any placeholder left unfilled, for example when an insert fails partway. Stream data is fetched at save time through a per-document ForeignData provider. I still need to look at what keeps the source readable until then.

EnsureIndex moves out of file scope and is declared here, so its definition and callers need checking. Tests should pin down several things. Two inserts from one source share one copy of a common font. Copying the same page twice still gives two distinct objects. A link annotation between two copied pages targets the copy, and one to an uncopied page becomes null. A file with junk kids, a repeated node and a wrong Parent saves with consistent Kids and Parent entries and the same pages in the same order. Finally, a warning appears only once after the tree is walked again.